The command-line companion should explain itself in the desktop's language, the way the window already does where a translation exists. Under a German desktop, the note after a message, such as a missing input, should read in German. The message line itself, the log and the security files must stay exactly as they are under English, apart from the date in the log's title line. Also, when a path is not valid UTF-8, the note must print that path's own bytes in every language, so a script or a person can still reach the file.

Right now the words name a path or header through a helper, `Text`. It decodes the bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. That suits the screen, but `CompanionNote` and `CompanionWarning` return a QString, which the companion probably turns back into UTF-8 before writing it. A name like "caf\xE9" then comes out as a different byte sequence from the one on disk. Copied from the terminal, it no longer names the file. `ShellWord` quotes a QString, so the suggested command line has the same problem. `Grouped` always puts a comma between thousands, which is wrong for German.

I don't want to run a second decode and re-encode step to get the bytes back. That only works if I guess correctly which fallback was used, and it breaks on mixed input. I want the translated sentence to carry a placeholder wherever a path goes. The plan is a small `Names` helper. On screen it returns `DisplayText`. For the companion it returns one private-use character per name, and once the words are converted to UTF-8 it puts each name's raw bytes in place of its mark. No translation or program word holds private-use characters, so a mark can't be confused with real text. Marks beyond the kept list are passed through untouched. `ShellWord` moves to `std::string` and quotes byte by byte, so the `--no-limits` hint keeps the bytes too. The thousands separator becomes translatable, so German gets "32.767".

The header's companion functions now return `std::string`, and their callers must write those bytes straight out without converting them again. That still needs a look. The window keeps its QString explanation. The window-side test checks the title and the message text staying English while the explanation follows the desktop. It also checks that an untranslated language such as sw_KE falls back to English.

On the companion side, one test should check the German wording of the missing-input note. It should also check that the log and the security files are byte-identical to an English run, including a reading error that writes " in ReadInputFile." into the log. The date on the title line after the first header rule has to be cut out before comparing. A second test should check that a non-UTF-8 folder and file name appear with their own bytes in both English and German.